The window-placement code offers a one-shot helper that moves a window onto its screen, alongside the placement keeper that does this job for windows. It now seems to be dead weight. I want a single placement path, so the two cannot drift apart.

PlaceOnScreen does nothing if PlacedByDesktop says the desktop places the window. Otherwise it takes the frame margins from FrameMarginsFor and builds the client rectangle the window asks for: pos() shifted by the left and top margins, at the window's size. It compares that with ClientAreaForFrameAt and calls setGeometry only when the two differ. Its header comment promises multi-screen awareness, shrinking of sizeable windows, and leaving maximised, full-screen or minimised windows alone. PlacementKeeper probably handles the same cases for managed windows. Keeping a second, stateless entry point invites callers to pick the wrong one and lets the two behaviours diverge. I would rather delete it than rework it into a wrapper around the keeper.

Before deleting it I need to search the project for remaining callers, tests included, and move any of them to PlacementKeeper. The declaration and its doc comment in the header go too. The helpers it used, ClientAreaForFrameAt, FrameMarginsFor and PlacedByDesktop, should still be used by the keeper, but I need to confirm that so none is left unused and starts raising warnings. The test guard that replaces frame margins stays. Any test that drove PlaceOnScreen directly should be rewritten so the same cases go through the keeper: clamping onto the screen, shrinking a sizeable window, and leaving maximised windows alone.